Pasting a picture with a comment from a script can go wrong silently. If the saved JPEG cannot be read back, the command still writes a file holding only the comment header and pastes it into the memo. It should fail cleanly and paste nothing.

Today `pastePictWithPath` saves the picture with `SaveJPEG_x`, then reads the file back. It ignores a failed `open`, so `jpeg` stays empty. It splices the comment in with `withJpegComment` and writes the result with `writeFileAtomically`. It then drops the arguments and posts `pastePictureToDocument`. So a failed read leads to `withJpegComment` being run on an empty buffer, and that result is what gets written and posted.

I'll move the read, comment and notify steps into one helper beside `withJpegComment`. It returns 0 when the file cannot be opened or the atomic write fails, and it posts the notification only after a successful write. The caller reads the comment text first and drops its arguments before the helper runs, since posting hands the picture to the memo. Because the stack is already dropped, a failure there goes through `error_disp` and returns 0, not `fail`.

Tests should pin down three things. An unopenable path returns 0 and posts nothing. A good JPEG comes back with the comment segment placed after the first two bytes. The notification carries the file path.